A library that root owns and its group may write is always refused today, even when that group holds no one but root. That is needlessly strict. Such a library should load, while one whose group has other users in it must still be refused.

In the kPlants table, the case "root's library its group may write" copies the marker at 0664 and leaves its group as it was made, then returns true. The test expects it not to load and to be reported. So group write counts against a file whatever the group is, and the case never says which group it means. Once the check asks whether the group holds anyone besides the owner, that case becomes ambiguous. A group of root's alone should pass, and a group that others share should not.

I split it into two planters that set the group explicitly with chown. The first uses owner 0 and group test::kNobody, a group other users have too, and keeps the false/true expectation. The second uses owner 0 and group 0 and expects true/false. Each returns whether chown succeeded, so a failed plant shows up as failed and is not silently tested with the wrong group. Both need root, as the other chown planters in the table probably already do. The related tests in other files get the same explicit groups, and the scratch-group cases are skipped where the run is not root.